A single catalogue file's engine role ("encoder" for "encoder.int8.onnx", "tokens" for "tokens.txt") can only be worked out today by building the whole model's component map. Callers that hold one file should be able to ask for its role directly, so the naming rule lives in one place. Also, the comment giving the built-in catalogue's size is out of date.

Right now the role rule lives only in the comment on CatalogModel::components(), which maps each file's role to its name. Code that needs the role of one CatalogModelFile would have to build the whole map or split the name again on its own. I'll put a role() method on CatalogModelFile that returns the name up to the first dot. That keeps the rule next to the data it reads. It is better than a free helper or a second copy of the rule. components() should then probably call role() instead of doing its own split. I still need to check its definition. Its comment gets shorter and the explanation moves onto role().

On the edge cases: if a name has no dot, find returns npos, so substr returns the whole name. If a name starts with a dot, the role is empty. Tests should cover "encoder.int8.onnx" giving "encoder", "tokens.txt" giving "tokens", and a name with no dot giving itself. I'll also change the largestCatalog comment to say the built-in catalogue is under 4 KB, not 3 KB.